Settings keys are spelled out as literal strings at every call site. The measure screen reads "labelcolor" and "impactcolor", the grid setup reads "labelcolor" again, and the config, main and capture-panel models each have their own strings. The same "keep" helper is also copied into two files. A single misspelt key silently reads an empty default, and no compiler catches it. Settings access should go through one checked set of named keys, so typos become build errors.

Today MeasureScreen::applyColours builds QStringLiteral("labelcolor") and QStringLiteral("impactcolor") on the spot. show_the_grid builds "labelcolor" again, and GridSetupScreen::markerColour repeats the same literal. Elsewhere, keys are passed as const char* or QString. The DayChoice table holds raw "resultsfile"/"resultsfileday" pairs, and wholeKey converts with QString::fromLatin1. Both the config model and the main model define an identical anonymous-namespace keep() that writes only when the key is absent or its value differs. If a key is misspelt anywhere, get() quietly falls back to its default, which is QString() here. Nothing would flag it, and the stored file keys could drift apart across screens.

I'm moving every call site to a Setting enum that Settings::get, getWhole and getChecked accept, and folding keep() into Settings::saveIfChanged. I'm not just hoisting string constants into a shared header, because an enum gives me exhaustive, typed keys. The enum-to-string mapping has to reproduce the existing spellings exactly, including mixed case such as "TournamentName" and "SetupFiles", or existing settings files stop being read. Call sites whose types change need updating too: fillFromControl, wholeKey and the DayChoice fields. A test should pin each Setting to its current stored key string. It should also check that saveIfChanged skips the write when the key already holds the value and writes when the key is absent.